When the video capture draws a frame that leaves a GL error, it keeps encoding and finishes without saying anything, so a broken frame can end up in a video unnoticed. Capture should stop on the first GL error a frame leaves and report that frame's tick and the error's name.

Right now DrawFrames in the video capture draws each tick, reads the back buffer back with ReadBackBuffer, adds up the drawing and read-back times, and then writes the PNG or passes the frame on. Nothing ever reads the GL's error flags, so a bad call inside a frame goes unnoticed. Calling glGetError here would be too late and too coarse. By then several draws or steps may have run, and the tick at fault would be lost. So the frame-capture code that moves to offscreen should collect the first error right after each DrawFrame or StepFrame, together with that frame's tick. The callers then take it and clear it.

In DrawFrames I check it right after the read-back. If there is an error, I format "GL error in the frame of tick %d: %s" into the existing error buffer and call EndWith, which probably cleans up the encoder. Because taking the error clears it, each error is reported only once. The include path also has to change to offscreen/frame_capture.h. The picture tool needs the same check, and the render tests should fail in their TearDown on a pending error. A test should force GL_INVALID_ENUM and check that it comes back once, with the right tick, and that a second take returns zero.